Several test programs each define their own private copy of the same stat()-based "does something exist at this path" helper. In this file it is a local `FileExists` in an anonymous namespace. The duplicates should go away so that every test checks path existence through one shared definition in the common test-support header. That keeps them consistent and easier to maintain.

This test file has its own `FileExists` in the anonymous namespace. It calls stat() on the path and returns true when stat succeeds, so it is true for anything at the path, not only regular files. Other test programs carry the same function under the name `Exists`. I am moving one inline copy into the `vtest` namespace of the shared TestSupport header, along with the sys/stat.h include it needs. Each test then drops its local copy. The other files pull the name in with a using-declaration. Here there are only a few call sites in the delete test, so I call `vtest::Exists` directly and skip the alias. The name differs from this file's old `FileExists` anyway.

The behaviour is unchanged: the shared version is the same stat check. So the assertions about "pwned" files and the "-rf" file keep meaning exactly what they did, and no new test is needed. I still need to check whether this file includes sys/stat.h for any other use. If not, the include can probably go. I also need to confirm the file already includes the TestSupport header, since it uses `vtest::ReadWholeFile`.